The check that asks whether writing onto a drive can reach a folder, and the report of who is using a drive, miss some storage setups. A loop device that reads a block device, or only a byte range of its backing file, is not followed properly. An overlay mount's layers are not followed at all, so writing the drive holding an overlay's upper layer seems harmless. An empty /sys/block, or a block device sysfs does not list, is also not treated as unknown. Any case the walk cannot resolve should answer Unknown, so a caller about to overwrite a drive refuses or asks first.

Today driveHoldsFolder finds the folder's file system in the mount table. It follows it down through partitions, device-mapper and RAID members, and loop devices, but a loop device is only traced to a backing file by device and inode. It also follows the mount source and from a file to its file system. The loop's backing is a device and inode plus offset and size limit, so a loop over a block device has nowhere to go. Overlay mounts are not considered at all, even though their writes land in upperdir and workdir on some other file system. Unknown is only given when the mount table or sysfs cannot be read, and sysReadable only checks that /sys/dev/block opens. A /sys/block that lists nothing, as in a restricted container, passes that check and quietly hides loop devices reading an image.

I mean to make a loop's target a general piece: a file by device and inode, or a block device by number, with the byte range from offset up to the size limit. Resolving a backing name like /dev/sdb1 then goes through a path resolver that stats the node, or falls back to the kernel-name lookup below the device folder when the node is not visible. For overlays I read upperdir, workdir and lowerdir from the mount's super options. Octal escapes must be undone, and an escaped comma stays inside the value. Lower layers that cannot be found can be skipped, but an upper layer that cannot be placed makes the answer Unknown. I could instead compare source names, but the header promises names are never compared, so everything stays by number or inode.

Unknown should now also cover a block device that sysfs does not show whole: its folder plus its disk listed under /sys/block, checked by dev number. It should cover a FUSE source recorded relative to the folder its driver started in, and hitting the walk's depth or size limits. A caller writing onto a drive treats Unknown as Yes. DriveUse.known must follow the same rule for the drive and for every mount or loop device that might lie on it. An image file needs no sysfs entry but a block device does. The header comments need rewriting to say all this.

Tests should pin down loops with offset and size limit on a partitioned card, so that only overlapping ranges hold. They should cover a loop over a block device, overlay upper and lower layers, an empty /sys/block giving Unknown, and option parsing with escapes. The fake tree's backing helper needs offset and size-limit arguments, and its mount helper needs an options argument.